The "Set Display Options" command does nothing in the main window at the moment: it is not among the commands the window handles, so users have no way to reach the display options. It should open the options dialog. Each page should start from the current settings, and OK should store the settings of the pages the user actually opened and show the result at once in the file list, links list and window layout. Cancel should leave the window as it was, even after a preset has been picked. The dialog should also appear in the screenshot run.

Right now `CMainFrame` has no case for `kViewOptions` in `Handled` or in `Run`, so the command is not handled. The only way to change the bars, the titles and the third pane together is `ApplyPreset`. It takes a preset index, looks up the `WindowSwitches` in `WindowPresets()`, stores them and applies them. The dialog's Appearance page needs more than that. It has to know the current switches so it can start from them, and it has to apply an arbitrary set of switches, not only one of the fixed presets.

I'll split `ApplyPreset` into a thin wrapper over a new `ApplySwitches(const WindowSwitches&)` that does the actual work. I'll also add `CurrentSwitches()`. It starts from the stored switches and overrides `showTitles` with the checked state of the titles action and `showRight` with `rightShown_`, because those two can change without going through the stored copy. I'll hand both to the dialog as callbacks in a small host struct and not give it the whole main frame. That keeps the dialog independent of `CMainFrame` and limits it to the two operations it needs.

`ViewOptions` first calls `fileView_->SaveLayout()`, so that the File View page reads the column layout as it is on screen and not a stale stored copy. Then it runs the dialog. On Accepted it reloads the layout, shows the current folder again, refills the links list and refreshes the third pane, so the new options show at once. On any other result it returns without touching anything. I'll add the case to `Handled` and `Run`. In the screenshot run, step 9 will open the dialog through the same command.

The subtle part is the write semantics. A page reads its settings the first time it is shown and writes them only on OK. A page that was never opened must write nothing. Otherwise opening the dialog and pressing OK would overwrite keys the user never saw, and on a fresh profile it would create them. Cancel writes nothing except the remembered last page, so reopening lands where the user left off. A preset picked on the Appearance page followed by Cancel must not leave the window changed.

The test drives the dialog from a zero-delay timer, takes the active modal widget, and runs `kViewOptions`, checking that the dialog was actually seen. It should cover the following:
- Starting on the Folders page and entering 40 into `historyLength` stores 30.
- `1ShowGoodLinks` and `0DnDSame` stay unset, because their pages were never opened.
- On the drag-and-drop page, picking scheme row 2 shows "Show menu" in `0DnDExe` and stores 3 in `0DnDSame`.
- On reopening, the scheme list is still on row 2.
- Entering 5000 in `transferSize` stores 1024. That is probably a bound on the field, and I still need to confirm it against the page's validation.
- Unchecking `1WarnOnRecycle` sticks.
- The dialog reopens on the Warnings page.
- With no debug profile there is no Troubleshooting topic.
- After a preset on Appearance leaves the `right` box unchecked and the dialog is cancelled, `RightPaneShown()` is still true.
- On the Details page, unchecking `1ShowExtLinks` reaches the links list filters after OK, and choosing `descending` stores a descending `3LinksSortIndex`.

The test has to read the settings from `SettingsStore` directly, and the pane state from the window, to prove the refresh after OK actually happened. I also need to check that `RightPaneShown()` is true before the Cancel step. Otherwise that assertion proves nothing.